The controls test file does not compile. The closing brace of TestControls::rowsOfTheirOwnHeight is missing. As a result the virtualListLinesAndSelection test, and the QTEST_MAIN line after it, sit inside that function body. C++ does not allow a function to be defined inside another one, so the test binary cannot be built and none of the control tests run. I want the file fixed so the row-height test ends where it should. The virtual list test should be a normal member function at file scope, and the test main should be declared at top level again so the whole suite builds and runs.

Right now rowsOfTheirOwnHeight runs its row-height checks, ending with rowHeightOf(9) compared to 300, and then never closes. The body of virtualListLinesAndSelection comes straight after, with an extra level of indentation, as if it were nested. That is not valid C++. A qualified member function definition inside another function body is a hard error. The QTEST_MAIN(TestControls) macro expands to a main function, and it is stuck inside the same scope. The only thing at true file scope is the moc include, which needs the class and main defined properly to be any use.

The cause is a missing closing brace. The indentation shows that the nested block was meant to be a separate function. Its own closing brace is there, but that brace only closes the nested function, and nothing after it closes rowsOfTheirOwnHeight. So the fix is to put a closing brace right after the last rowHeightOf comparison. Then I lift virtualListLinesAndSelection out to file scope at normal indentation, and move QTEST_MAIN to top level just before the moc include. I considered moving the virtual list checks into rowsOfTheirOwnHeight, since that would also compile. I won't do it. That would merge two unrelated tests, and the slot name virtualListLinesAndSelection is probably declared in the class and expected by moc, so it needs a definition.

I leave the test content alone and only re-indent it. It builds a VirtualList with a count of 200000, which is past what a 16-bit index could hold. It checks item() at the last valid index, one past the end, and at -1. It checks that setSelected ignores indexes out of range and that selectionVersion changes. It checks that selectedItems comes back sorted as 3 and 150000 and that deselecting works. Then it runs selectAll and shrinks the count to 10, expecting only 10 selected items. Finally reset() should bump contentVersion, clear the selection, and set listIndex to -1. Those checks are the behaviour this test pins down, and they stay as they are.

I should look at the class declaration to make sure both slots are declared under private slots. Otherwise moc won't register virtualListLinesAndSelection and it would compile but never run. I haven't confirmed this yet. I also need the QTEST_MAIN invocation to appear exactly once, at namespace scope.

To check the fix, the file should compile. The test runner should then list both rowsOfTheirOwnHeight and virtualListLinesAndSelection as separate test functions, and each should pass or fail on its own. That confirms the brace is in the right place and the test is no longer swallowed by its neighbour.